The XY-Wing search at level 4 of the Sudoku explainer re-examines every pivot-and-wing triple from scratch each time it runs. This happens even when none of the three cells has changed since the search last found nothing. The work is wasted on long solves. The search should skip triples whose cells are unchanged since its last failure, while still finding exactly the same steps, in the same order, as before.

Today the explainer remembers per value (FMudouValor) and per house (FMudouCasa) the step that last changed them. Preparar uses that to narrow what a technique searches, and Lembrar stores in FFalhou the step at which a technique last found nothing. XY-Wing fits neither model. Its pattern reads the candidates of three specific cells and removes candidates from cells that see both wings, so narrowing by value or by house would either miss patterns or save nothing. What it needs is a per-cell record. So I keep FMudouCelula, reset it in ComecarMemoria and update it in MarcarMudancas wherever a cell's candidate mask differs from FCandAntes. I also add a PorCelula wrapper that sets FDesde from FFalhou when the grid is the remembered one. CelulaMudou answers true if FDesde is negative or the cell changed after FDesde.

The search must keep its own iteration order, so I filter individual triples rather than reorder anything. The check only comes after the cheap mask tests, just before the elimination work. This is sound only if a pattern with unchanged cells yields the same eliminations as last time, and last time it yielded none. Removals elsewhere that would matter are themselves changes to the triple's masks, so that holds.

Lembrar must reset FDesde to -1 so that later techniques, and direct calls to AsaXY, see every cell as changed. A test should check that the sequence of steps on a puzzle with several XY-Wings is identical with and without the memory. It should also check that changing the grid to a different object disables the skipping.